When a workbook is saved over an existing file, the new file does not keep the permissions the old one had. A user who made an export owner-only, or otherwise set its mode on purpose, finds after the next save that the mode has changed. Saving should replace the contents and leave the existing file's permissions as they were.

The writer replaces the target in one step. The nearby tests suggest it writes to a temporary file beside the target and swaps it in on save(). A failed save leaves nothing behind, and an abandoned writer leaves the old "old" file untouched with no stray entries in the folder. The file that gets swapped in is newly created, so it probably carries the default mode for a fresh file rather than whatever was set on the file it replaces. The fix belongs in the save path, not in callers. Before the swap, if the target already exists, I read its permissions and apply them to the temporary file. It may be simpler to use QSaveFile, if the writer doesn't already, since it carries over the existing file's permissions. A new target, with no prior file, keeps the default mode. A failure to copy permissions should probably not abort an otherwise good save, but that needs a look.

The test writes "old" to out.xlsx and sets an owner/user read-write mode on it. It then saves a one-sheet workbook over it and checks that QFileInfo reports exactly that mode afterwards. It also reads the export back through readExport to confirm cell 0,0 holds "new", so the test can't pass by skipping the replacement. I add it to the private slots list beside the other writer tests.